The desk GUI tests click controls by ID on a page that is only shown, never activated. They then take snapshots or check the lock state without confirming the window really took the input. The tests should drive the real control widgets in an active window and check that the console actually unlocks, so the snapshots prove what they claim.

Right now the snapshot test calls page.show() and then Click(page, 1040), a helper that takes the page and a control ID. Nothing checks that the window is exposed and active. Nothing checks that the click on 1040 had any effect either. So desk_unlocked.png could quietly be a second picture of the locked state. The other desk tests and the AFormWnd tests move to one pattern: ASSERT_TRUE(ShowAndActivate(&page)), then Click on the actual widget from GetDlgItem, and keys through Key/Type on the page. I'll use the same pattern here rather than keep a separate path for this test.

I assert activation so the test fails outright instead of grabbing a blank or stale window. After clicking 1040 I add EXPECT_FALSE(page.ControlLocked()), the same check the DeskWnd toggle test makes. This pins down that the unlocked snapshot really shows an unlocked console. I keep the 1280×800 size and the 300 ms pumps as they are.